A client can flood the server with chat, whispers, profile queries, abuse reports or master-server ticket requests, and each one is handled and stored without limit. Reports and tickets pile up in the database without bound. The server needs to slow and then drop such clients, keep those tables small, and keep serving everyone else.

The database layer can store reports and tickets, but the only counts it offers are CountReports, a global total, and nothing for tickets. So a limit that depends on what is already stored has nothing to check against. The master server's AssignGameServer stores a login ticket on every request. I want it to refuse when too many unexpired login tickets exist, which needs a count of live tickets of one kind as of `now`. The report path probably wants a per-reporter count since some time.

I'm adding two small COUNT(*) queries shaped like CountReports. One is CountReportsOf, by reporter_user with created >= since. The other is CountLiveTickets, by kind with expires >= now. Each returns 0 if the step yields no row. The header comments say both times are unix seconds. Expired tickets are left out of the live count, so a cap on live tickets frees up as old tickets expire.

Tests should check that a ticket flood from one master connection leaves at most a few rows in tickets. They should also check that a report flood leaves reports small.